A damaged Ogg Vorbis file can make the decoder misread the comment header. When that header fills a page's last segment and so goes on, the decoder takes the next page's bytes as the rest of the header even if that page does not say it continues the packet. Its first byte is then read as the packet's end and the rest shifted by one. Comment lengths come out wrong and can send writes well past the comment's storage. Opening such a file should fail cleanly with the usual bad-file error, whatever the third page's flag, without leaking blocks.

In the Ogg packet walker, `nextSegment` fails once the last segment has been consumed. When it reaches the end of the current page's lacing table (`nextSeg == segments`), it calls `loadPage(bodyPos)` and carries on with that page's segments. It never looks at the header-type byte, so any following page is treated as the packet's continuation. Ogg marks a continued packet with bit 0 of that byte (`data[page + 5]`). A page without that bit starts a fresh packet, and its lacing and body have nothing to do with the one in progress.

So the fix belongs where a packet crosses a page. After `loadPage` succeeds there, I refuse with `fail(-1)` unless the continuation bit is set. I keep the check out of `loadPage` itself, because that function probably also loads the first page of a packet, where the bit must be clear. Putting it there would reject ordinary files. The check is only meaningful at the crossing point, and `nextSegment` is the one place that knows it is crossing.

The failure path needs a look. `fail(-1)` should probably surface through the stream open as `FMCODEC_BAD_FILE`, the same as the other refusals. I also need to confirm that nothing allocated for a partly read comment header survives the early return. The live-block counter is the way to check that.

The test builds the file by hand. It keeps the tone file's first page, which holds the identification header alone. Next comes a page whose body is a 255-byte comment header: a 240-byte vendor string, then a count of 300 comments, laced as a single 255 segment so the packet goes on. A third page carries one 255-byte comment, 299 empty ones and the framing bit. The checksum is zeroed because the decoder does not check it. The test runs twice, with the third page's flag 0 and then 1. In both runs opening must give no decoder and `FMCODEC_BAD_FILE`, and the live-block count must end where it began. With flag 0 the new check refuses the page. With flag 1 the header reads correctly, but no setup header follows, so it is still a bad file. That second run does not show that a legitimately continued header is parsed cleanly rather than tripping anything, since a refusal would end in the same error.

The page helper has one edge: when the body is exactly 255 bytes, it drops the trailing zero lacing value so the packet stays open. While I am in the test file, I move the anonymous namespace's closing brace to the end. That way the damaged-file tests sit in it along with the memory tests.